The folder list is slow to open large folders. Checking whether a path can be used walks the whole folder, and filling the list asks the file system for every entry, files included, even though only folders are ever shown. Opening a folder full of files should stay quick.

Today FolderList::setPath calls folderenum::listFolder just to read its ok flag. That builds and sorts a full listing, with statx calls for each entry, only to learn whether the folder opens. fill() then lists the same folder again and drops every entry that is not a directory, is hidden, or lacks an exact name. In a folder with thousands of files nearly all of that stat work is thrown away.

I want two narrower calls from the enumeration side. One only opens the folder to check that it can be listed. The other gives the subfolders and skips entries whose readdir kind already rules out a folder. Entries marked DT_LNK or DT_UNKNOWN still get stat-ed, so links to folders and file systems that give no kind are still handled. setPath and fill switch to these calls. fill keeps its own filter for isDirectory, isHidden and nameIsExact. A test should check that links to folders still appear, that plain files never do, and that an unreadable folder is still refused.